In bound mode, the calls pass treats any name followed by '(' as a possible call. When the name is not a project routine, the name is recorded as an external call. So an array that a module declares at module level, or that a routine declares with Dim or takes as a parameter, shows up as a call of an unknown routine whenever it is indexed. The external-call list then fills with array names, and the estimate is skewed. Bound mode should tell indexed arrays apart from calls and record as external only names that are really calls. Classic mode must stay as it is.

Right now readProjectFile passes the caller's ProjectRecords unchanged to scanDefinitions and scanCalls. The definitions pass fills records.declarations only when someone asked for it, so in bound mode with no declarations pointer the module-level arrays are never gathered. scanCalls builds a ModuleContext carrying warnings, qualifiers, sites, ambiguous names and taskStarts. It does not pass records.externals or any array set, so the scanner's calls pass has nothing to check an identifier against before calling it external.

My plan is for bound mode (records.externals non-null) to always gather declarations. If the caller supplied none, I make a local ProjectDeclarations in an optional and point a copy of the records at it. That copy goes to scanDefinitions, and the caller's records stay untouched. After the rewind I build an ArrayNames from the module-level declarations with addModuleLevel. I pass it to scanCalls as a pointer, which is null in classic mode, and set context.externals and context.moduleArrays. Both passes could share one ArrayNames built during reading, but it is only complete after the whole definitions pass. Building it between the passes is the natural place. Reusing the caller's declarations when they exist avoids scanning twice. On the scanner side, each routine of the calls pass gets its own local array set. It is seeded from the module set's hash, cleared at each new routine, and filled from the parameter text that follows the definition name; names a routine declares with Dim are meant to join the same set.

Edge cases: a caller that already gathers declarations must get its own object filled, not a private one. The rewind failure path must stay fatal. Classic mode must behave as before, with null moduleArrays and externals. The fuzz harness should check two things in bound mode. The table stays in order after the calls pass. Every recorded external names no project routine. A unit test should check that a module-level array, a Dim array and an array parameter indexed with '(' are not recorded as external calls. A truly undefined routine still should be recorded.